A FORALL statement over a numeric range builds the complete list of index values before its body runs even once. A script with very wide bounds, or with a first statement that fails at once, can therefore use up the sandbox's memory instead of running or raising its error. Range FORALL should step through its bounds as it runs, so its memory use no longer grows with the width of the range. SQL%ROWCOUNT and SQL%FOUND must behave as they do now, including when a later statement fails. Separately, extending a collection by a huge count should give Oracle's storage error, not exhaust the process.

Today ExecForAll fills a std::vector<long long> named indices in both branches. For INDICES OF it copies the keys of the located collection. For a range it evaluates both bounds, rejects NULL with a ValueError, rounds them, and pushes every value from low to high into the vector. Only after that does it declare the loop variable and run the body for each entry. The range branch is where the trouble comes from: its cost depends on the bounds, not on any data that already exists, so a wide range allocates before any user statement has a chance to run or fail.

I plan to keep the vector for INDICES OF. Those keys come from a collection that already sits in memory, and reading them before the body runs keeps iteration stable if the body changes the collection. The companion change caps collection growth with an ORA-06500 storage error, which also bounds that vector. For a range, I will store only the rounded low and high as long doubles and step a counter from one to the other. I will move the body execution into one lambda, runAt, used by both loops. It sets the index, runs bodies[0], and on a PlError writes the accumulated rows to sqlRowCount_ and sqlFound_ before rethrowing. I will default low to 0 and high to -1 so that the range loop does nothing on the INDICES path. The index vector stays empty on the range path. A range with low greater than high still runs zero times and leaves the row count at 0.

Tests should check that a FORALL over an extremely wide range whose body fails on the first index raises that error promptly. They should check that SQL%ROWCOUNT still sums the rows of the statements that ran, both after success and after a failure partway through. They should also confirm that NULL bounds still raise the existing error.